Marking or deleting duplicates gives no sign of progress and cannot be cancelled. On a large table the user just waits and cannot back out. The run should report how far it has got and allow stopping part way. A stopped run must leave the data unchanged.

MarkDuplicates opens the database, reads the rows and walks them in order. It compares each name with the previous one through CompareNames and either marks or deletes the duplicates. All of this runs inside a transaction. Nothing goes back to the caller until the loop ends, so a UI cannot show a count or offer a cancel button. I am adding an optional callback that receives the rows seen so far and the total, rows.size(). If it returns false, the function stops at once. It returns a FixOutcome of kind Stopped with the text "Stopped - nothing was changed". Returning early before the commit should roll the transaction back. I still need to confirm that the transaction guard really rolls back on an early return.

The callback is an empty std::function by default in spirit, and it is checked for null. That way existing callers behave as before once the header gets a default argument. I ask before handling each row, not after, so that cancelling on the first call touches nothing. FixOutcome::Kind needs a Stopped value if it lacks one, and callers should treat Stopped differently from failure. Tests should check three things. A callback returning false at some row leaves every row unmarked. The reported counts run up to one less than the row count. With no callback, the results are identical to before.